File names whose bytes the system's name encoding cannot carry (for example, non-UTF-8 bytes) are refused today instead of being loaded. Such files should open and be checked like any other. When an image cannot be opened, the error should give the real reason, not always "Permission denied".

Right now loadIcf decides whether the path exists, is a directory, or is a regular file through QFileInfo. That goes through Qt's name encoding, so a name whose raw bytes do not round-trip cannot be looked up faithfully. The command layer has been working around this with unsayableName, which refuses such arguments and tells the user to rename them. Separately, when OpenICFFileForRead fails without opening the input, loadIcf always reports "Permission denied". clsICOMFiles already records the actual cause in its input error.

I am switching the checks to the shared statusOf/NameStatus helper in the systemname header. clsICOMFiles and the output checks use the same helper, so the loader and the class agree on what a name refers to, and unsayableName can go. The open failure now returns files.inputError(). The old two-step handling of a missing name versus a symlink collapses into one !exists check, so I need to confirm how statusOf treats a dangling link. Tests should pin down several cases. A file with non-UTF-8 bytes in its name loads. A directory gives "Is a directory" and a FIFO gives "not a regular file". A missing name gives "No such file or directory". An unreadable file reports the system's own reason.